When a find is active, the list model only knows a first, capped count of matches, so a view stops at that many rows and the user cannot scroll to the remaining matches. A view that reaches the end should be able to get the rest of the rows.

The model takes count_ from the source's rowCount, clamped to int, in two places: the constructor and sourceChanged. With a find limit, that count is only a lower bound. For a "ruiz" find with a limit of 50, the view shows 50 rows and there is no way to get more. Qt's lazy-population hooks, canFetchMore and fetchMore, fit this directly. I'll have canFetchMore answer true only for the root parent, and only while the source is open and isCountExact is false. fetchMore asks the source to count exactly, re-reads the count, and inserts just the new range with beginInsertRows. A full reset would lose scroll and focus. The clamped count is read in several places, so I'll move it into one sourceCount helper that reports errors and returns 0 on failure.

sourceChanged also needs care. locateKey may count past the first count while it searches for a focused row beyond the limit. So I'll re-read the count after it, and I'll work out the focus before endResetModel, so the model ends its reset with the final count. A test should check several things: rowCount starts at the limit, fetchMore emits one rowsInserted from 50 to the last row, and canFetchMore then turns false. It should also check that a refresh keeps focus on row 400 along with its key.